The shared object record carries a member that exists only for grids, so the framework layer has to know about the grid's record type. We want per-kind state held in a form the framework does not have to understand, with the grid layer owning the knowledge that an object's state is a grid record. All grid code, and the tests and helpers that look inside grids, should reach that record one way, by a lookup that yields nothing for non-grid objects. Grid behaviour (mouse, keys, cursor, shortcuts, expanders, editor, scroll bars) must stay the same.

Today every grid entry point in this file, including grid_mouse, grid_mouse_left, grid_key, move_cursor, install_grid_shortcuts and step_expanders, fetches the object with current_grid_object and then reaches straight into obj->gridRecord. That member lives on NamedObject itself, which ties the framework's object type to GridRecord. A grid_record helper already exists in the grid header, but it just wraps obj.gridRecord.get() behind a Kind::Grid check, and most code bypasses it anyway. I want the object to hold its kind-specific state in a generic owning slot and have grid_record be the only way to see it as a GridRecord.

I am not simply deleting the member and downcasting at each call site. That would put casts all over the grid code. Instead grid_record moves to a place the framework and tests can both include, probably with a const overload as well, because bar_rect and focus_left_grid take const NamedObject&. It keeps returning nullptr when the object is not a grid. Every former gridRecord access then becomes grid_record(*obj) or grid_record(o).

In this file the substitution is mechanical. Each function already goes through current_grid_object, which checks the kind and that the record is present, so dereferencing the result of grid_record is as sound as dereferencing gridRecord was. install_grid_shortcuts relies on the short-circuit in its guard before it reads keyboardControl, and it calls grid_record again for editor_is_open. Elsewhere the same rewrite is needed in render_grid, the expander strip code, the scroll-bar placement, the editor open, close and place functions, grid_mouse_over, find_grid, current_grid_object and the resource snapshot. The old inline helper comes out of the grid header so there are not two definitions.

Tests that build a grid by hand now install the record through the object's generic slot and read it back through grid_record. The ControlsTest case for shortcuts under the mouse should still pin down three things. A grid with keyboardControl set to 0 gets no shortcut dispatch. Focus follows the grid under the mouse. Leaving a grid whose permanentCursor is -1 resets it to 0. The editor event-path test should keep passing unchanged, apart from how it obtains the record.